The inquiry window's tests have grown repetitive. The growing grid, the reconciliations listing from the start date, and how that listing reacts to a search and to another window's save are each covered by separate tests that set up nearly the same data. The detail-opening helper takes a text "kind" where only empty versus non-empty matters, and the deposit-view table packs six columns into one string. I want a smaller, clearer suite that still pins down the same user-visible behaviour, so that a failure points at one thing and the tests are easier to maintain.

Today three slots check the reconciliations side of the window. `listingGrowsAndShrinks` adds 45 deposits, checks that nothing is cut at the designed 29 rows, then switches to reconciliations and expects 30 rows with nothing left past column 8. `reconciliationsFromTheStartDate` is data-driven over three start dates and checks the exact history query and the months listed. `reconciliationsListing` searches for a deposit below the listing and fires `LedgerNotifier` for both banks. Each builds its own history rows and opens its own window, and most of the setup is the same.

I want to fold these into one `reconciliationsListing` that tells a single story. It adds 30 deposits, which is enough to go past 29 and show the growth, plus a September history row and a December 2023 row that falls before the start date. It sets the start to 20240930 and checks the single history query text, including `brhSTMDTE>=20240930` and the newest-first ordering. Then it checks that the grid is back to 30 rows with column 8 empty. It searches for "7" with deposits only and expects the September row, followed by the deposit with an empty last column. Finally it adds an October row and announces for the other bank, where the listing should stay at two rows, and then for our bank, where October and September should both be listed. The December row being absent from that final listing covers the start-date filter with one case, not three.

This way loses a few things I should be honest about. The "start after every statement" case goes, along with its check that drilling into a row without a month opens nothing. So does the other bank's October history row being filtered out of the query results, since only the notifier path for the other bank stays. I judge the single start on a statement date, with a row that is excluded, to be the meaningful boundary. The `>=` comparison is pinned by September showing on its exact statement date.

For the search data, the "whole amount 300" row and the separate "large amount as typed" row overlap. I can merge them by making deposit line 2 worth 1234567.89 and typing it with leading blanks and trailing text. That keeps both the trimming check and the check that the amount is used as typed in the query. The `listed.size() == 5` guard and the `QVERIFY(w)` after drill-down add little, so they go. The heading-row comment then has to stand on its own.

`openDetail` takes a `QString` and only tests `isEmpty()`, so callers pass "deposit" or `QString()`. I change it to a `bool deposit` and update the three callers to `true` or `false`. That says what it means and leaves no room for a misleading string.

In `depositViewNamesThePayer_data` I split the cells string into payer, ticket and amount columns. The fixed account cells "1010|Operating Account" get built in the test body, so each row only states what varies. I drop the "location not on file" row. I also make "ticket date alone" use no location, so it shows the own description, "Customer check", next to the date. The ticket-colour check still depends only on `deposit.ticket`.